Before a command goes out, the port drops stale input, but the window is too tight for a bridge that hands over what it held only once the host polls it. I want that input reliably dropped, and a device that never stops reporting must still get its command within a fixed bound.

Today HidPort treats input as stale if it is already waiting or arrives within kStaleSettleMs (30) of the previous report. Discarding is capped at kStaleDiscardLimitMs (150). The bridge releases what it was holding as soon as the host polls it, so a held report can land after the window has closed. It then gets read as part of the reply. The window should probably also count from the open, not only from the previous stale report. I plan to widen the settle time to 50 ms and to rewrite the comment to say it runs from the open or from the last stale report.

Widening the window makes the cap matter more, so I am raising kStaleDiscardLimitMs to 200 rather than leaving it at 150. I am keeping a cap instead of waiting for silence, because a device that reports endlessly would otherwise block the write forever. The new test gives the fake device an endless report every 10 ms, which is shorter than the settle window, so it never goes quiet. The test checks that WriteHIDPort still succeeds and that the fake clock advances by exactly kStaleDiscardLimitMs. It also checks that exactly one write reaches the bus. Existing tests that depend on the old 30 and 150 ms timings, such as the stale-report and trickling-device cases, still need a look against the new values.